Reading back many rows of the frame buffer costs more than it needs to. OpenGL gives rows bottom first and the image wants them top first, so the rows are always either read in bands and copied into place, or read in one go and turned round in place. Where the driver can hand rows top first in a single read, that read should be used. The band and in-place paths must stay correct for drivers that cannot do this, and the tests must keep covering all of these paths rather than only whichever one the test driver happens to pick.

The tests here use one fixture, Readback_Bands. It fills a window of WIDTH by HEIGHT with frame_pixel. It then checks that reads of many rows, including rectangles that reach past the window's edges, put every row in its place. One case makes the next allocation of a band buffer fail, with bands of 54 rows of 1204 bytes, so the rows are read in place and turned round. The depth test reads a window whose depth rows are 602 bytes, packed 604 apart, and checks that the whole read matches rows read one at a time.

The readback code is gaining a first choice. Where GL_MESA_pack_invert is there, one transfer hands the rows top first straight into the image, and the colour pass is skipped where OpenGL already gave the host's order. On the test driver that path will probably win every time. The current tests would then quietly stop covering the band copy, the in-place turn and the colour reordering, even though their names and comments still talk about bands.

I could split these into two fixtures or duplicate the tests. Parameterising the fixture on a bool is cheaper and keeps both paths under the same checks. When the parameter is true, SetUp installs a plain OpenGL 1.1 layer. As I understand that layer, it hides the extension, so reads fall back to bands. It also makes colours come as red, green, blue, alpha, so the reordering branch of the new copy routine gets exercised too. When the parameter is false, the default driver is used and the top-row-first read should be taken. In TearDown I tear down Pixel_Test before resetting the layer, so the layer is still in place while the window closes. Naming the instances InBands and TopRowFirst keeps failures readable.

The failing-allocation step only makes sense for the band path. On the top-row-first path no band buffer is asked for, so failing_allocation::failed() would stay false and the expectation would fail for the wrong reason. That step therefore runs only when the parameter is true; the three ordinary reads run on both paths. The odd-width depth case matters on both sides. With pack invert, the 604-byte row step still has to be honoured through the pack row length while rows come top first. In bands, each 602-byte row is copied from a padded band. I rename that test to say "read whole", since it no longer reads in bands on every run. I keep its check that the first and last values differ, so a read that hands back a flat plane cannot pass.

The header comment needs rewriting to describe all three routes, to note that depth padding follows OpenGL's packing, and to say that the band paths run under the plain layer with RGBA order. I also need the memory header for the unique_ptr and the include for the plain layer. It still needs a look whether the plain layer really hides the extension and forces colour reads in RGBA, because the InBands instance only tests bands if it does.

What the tests should pin down: on both paths, every row of full, partly outside and reversed rectangles lands in its place. Under the plain layer, a failed band allocation still gives correct rows by the in-place turn. On both paths, odd-width depth rows read whole equal rows read alone.